The main window's "Inkasso" command is still greyed out and carries the hint that it comes in a later version. The collection area behind it does not open at all. The same holds for the related windows: the portal view, the access data dialog and the debtor management. Users who handle receivables past the dunning stage have no way into that part of the program. I want "Inkasso" enabled like the other working commands such as "Mahnverwaltung" and "Statistiken", so that it opens the collection area, and I want the main window test to expect it enabled.

The main window test has two lists of command captions. The first list holds commands that must be disabled and must carry a tooltip containing "späteren Version". "Inkasso" is in that list today, together with "Einstellungen ändern", "Programmsicherung", "Benutzer wechseln", "Fernwartung starten" and "Onlineupdate starten". The second list holds commands that must be enabled. The window table explains why "Inkasso" is disabled: Tinkassohaupt, Tportal, Tinkassozugang and Tschuldnerhaupt all have a null factory. That is probably what drives the disabled state and the hint.

The real work is to give those four table entries factories from the receivables windows (collection, portal, access dialog, debtor list), so that the command becomes enabled. The collection windows likely read files written by the Windows version. So Windows1252ToString leaves the anonymous namespace and gets a declaration in the header, and those windows can reuse it instead of copying the conversion table. Its behaviour stays as it is: bytes 0x80 to 0x9F go through the table, every other byte maps straight to the code point of the same value.

In the test, I move "Inkasso" from the disabled list into the enabled list, placed after "Mahnverwaltung". The enabled list then checks that the button exists and is enabled. The five other commands stay disabled with their hint, because their windows are still missing. While I'm in the file, I move the <functional> include down next to the other angle-bracket includes and let the formatter lay out the longer list one caption per line. Neither of these changes behaviour. I still need to check that the command wiring in the main window really derives the enabled state from the registry factory and not from a separate hard-coded list. If it uses a separate list, that list needs the same fix.